The user database tests only prove the all-or-nothing behaviour of replacing a user for one case: a refused write to the SMB table. If the name, UID, mail or shadow table refuses its write during a rename or an add, nothing checks that the call fails, sets an error and logs which table failed, or that the old user stays whole with no partial record of the new one. The in-place update case also checks too little. Every table's failure path should be covered, so that a half-written or lost user record cannot slip through unnoticed.

The current test for replacing a user swaps the writable `pPWDSMB` handle for one reopened with `O_RDONLY`. It renames BOB to Robert with a new uid of 1031 and expects -1, a nonzero `VRELErrGet()` and the "ORVABDbSet pPWDSMB failed." line. It then checks that `All("BOB")` is unchanged, that uid 1030 still maps to BOB and CAROL, and that nothing exists under ROBERT or uid 1031. The same test then tries an in-place update with the SMB table still read-only, and its only checks are that the call returns -1 and that `Read("BOB")` is non-null.

This leaves most of the failure paths untested. SMB is probably the last table written, so the test mainly shows that earlier writes get undone when the final one fails. A refusal from `pPWDName`, `pPWDUID`, `pPWDMail` or `pPWDShadow` happens at a different point in the sequence, with different work already done. Those points are where a rollback is most likely to miss something. Add is also untested: `Set(nullptr, ...)` with a failing table should leave no trace either. The uid passed to `Make` alone does not exercise the mail table, so the new user needs a mail address ("rob@example.com") for that write to happen at all.

I will turn the single case into a table of steps. Each step holds a pointer-to-member for the `ORVAUSERDB` field, the file suffix, and the expected log text. That is shorter than five near-identical tests, and `SCOPED_TRACE(step.suffix)` still shows which table failed. Each iteration clears the captured messages, opens the matching file read-only, and swaps the handle in. The UID file is opened with flag 1 and the others with 0, probably because that store allows duplicate keys, as uid 1030 holding both BOB and CAROL suggests. The iteration then runs a rename and an add, restores the writable handle, and closes the read-only one before asserting. The name table logs "ORVABDbSet pPWDName Robert failed." with the key in it, while the others log only the table name. I will match those texts exactly.

Some edge cases need care. I reset the error with `VRELErrSetCode(0)` before the rename, so a leftover error from an earlier iteration cannot make the nonzero check pass by accident. The state checks run after the real handle is back in place, so they read the live tables. Because every iteration compares against the same `before` snapshot, any leak from one table's failure also shows up in later iterations. The log check runs after both calls, so it only proves that one of them logged. That is acceptable.

The in-place case becomes its own test. After restoring the SMB handle it reads BOB back and asserts that the record exists and that its uid is still 1030. It also asserts that the uid 1030 index still lists BOB and CAROL, so a failed same-key write cannot remove the user or break its index entry.

If any of these new cases fail, the `Set` path needs fixing rather than the tests. It would need to roll back every table written before the failing one and to log each table's failure in the expected form. That code still needs a look to confirm the order of the writes and that each table's failure is logged as these messages expect.